The C++ sources don't follow one layout. Function bodies open their brace on the signature line, some includes are out of alphabetical order, and long expressions wrap at a narrow width. Every file should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this file, both __lsan_default_suppressions and main open their brace on the same line as the signature. The rule the project is settling on puts a function's opening brace on a line of its own. Blocks inside functions, such as if bodies, probably keep their same-line braces, as they do in the test support code. Nothing about behaviour changes. The suppression string, the POSIX locale call and gtk_disable_setlocale stay exactly as they are.

The same pass has to go over the other sources too. In the test helper, ensureToolkit, the DialogAnswerer members and buttonsOf need the brace move. The csignal and clocale includes need sorting. The dataHome and markup expressions get rejoined or rewrapped to the wider limit. Running a formatter over the whole tree is better than editing by hand, because it keeps new code in line. No new test is needed, but the existing suites should still build and pass, including the sanitizer builds that use the suppressions.